PDF files made from a grid, either saved directly or through "print to file" in the print preview, do not reliably read back as text. Copying or searching can lose or garble characters, Chinese ones especially, even though the page looks right. Report PDFs already keep their text correct. Grid output should match: every cell, title and page-setup text in a grid PDF should copy and search as the characters drawn. Users need to find names and amounts in saved files. If a file's text cannot be completed, the user should be told rather than given a quietly broken file.

Today `GridControl::render_to_pdf` builds a `QPdfWriter` at 1200 dpi and hands it to `print_to`, which applies the page layout and paints. The preview's `paintRequested` handler begins a painter on whatever `QPrinter` it gets and calls `paint_pages`. Neither path keeps any record of which glyphs stand for which characters. So the text layer of the PDF is whatever Qt's writer emits, and for some fonts and glyphs that mapping is incomplete. The report engine already handles this with a glyph recorder, which is now called `PdfGlyphRecorder`. It notes the text of each layout it draws and then completes the file's text afterwards. The grid should use the same recorder.

I'll give `paint_pages` an optional `PdfGlyphRecorder*`, defaulting to nullptr, so `print_to` and ordinary printing keep working. Every place that draws text reports it as it draws. For page-setup texts and report titles, Qt wraps the text itself inside a width, so the recorder is told the text, the font, the device, that it wraps, and the width (`content_w` or the title's `w`). Otherwise the recorded lines would not match what was laid out. One-line cells report their text with the column font. `draw_cell_text` gains the recorder and reports each line it actually draws. In the single-line case that is the normalised text. In the wrapped case it is each entry of `lines`, after any trimming or eliding done before the loop, so the record matches the page and not the raw cell value.

For `render_to_pdf` I can't go through `print_to`, because it has no way to carry the recorder. Instead I apply the page layout, begin a painter, paint with the recorder and end the painter myself. This happens inside a block, so the `QPdfWriter` is destroyed and the file is flushed to disk before `repair_pdf_text` reads it. The function returns false if the painter won't begin, won't end, or no page was painted; those are the same failures the old `print_to(writer) > 0` check covered. The repair step gets `parent_` so it can report a failure in a message box over the grid, as the header comment now promises.

The preview needs the same treatment, but only when its printer writes a PDF file. A new private `print_pages(QPrinter&, QWidget*)` checks `outputFormat() == QPrinter::PdfFormat` and takes `outputFileName()`. It passes a recorder only in that case, so printing to paper and drawing the preview pages don't pay for recording and never try to rewrite a file. The repair runs only after the painter has ended. The lambda captures the preview so any failure box is parented to it. The header also needs a forward declaration of `QPrinter` and `PdfGlyphRecorder`.

Some edge cases need care. If the output format is PDF but the file name is empty, nothing should be recorded or repaired. An elided last line must be recorded as drawn, including the ellipsis. Cell text that contains a newline always takes the wrapped path, even when it is short.

Tests should write a grid with Chinese cell values, a long wrapped cell, a title and page-setup text to PDF through `render_to_pdf`, then extract the text and check that every string is present in drawing order. The same check should cover the preview's PDF output. A non-PDF `QPrinter` should paint with no recorder and leave no file behind. A painter that cannot begin should still make `render_to_pdf` return false.